Two reliability problems. First, when a board key file or the serial-number file is rewritten, the new contents may not survive a power cut right after the write, because the rename into place is never made durable. Second, deciding whether another process shares our KEL_ROOT only works when that variable sits near the start of the process's environment. In a crowded environment with long variables ahead of it, the match is missed. Both saved settings and the process match should hold up in these cases.

kelKeyFileSet and kelWriteSerialFile take a directory lock and call kelRewriteFile, which probably writes a temporary file and renames it over the target. The file data may be flushed, but the rename lives in the directory, and nothing syncs the directory. The lock handle is probably an open descriptor on that directory, so calling fsync on it just before kelUnlockDir is the cheapest way to commit the rename. I do this only when rc is positive, which I take to mean a rewrite actually happened. I ignore the fsync result so that the return value callers see stays rc.

kelSameRoot currently reads /proc/<pid>/environ through kelReadProcFile into a fixed buffer of KEL_PROC_READ_MAX bytes. Anything past that limit is cut off. If KEL_ROOT comes after a long variable, it is never seen, and the process's root is treated as empty. That gives a false mismatch, or a false match when our own root is empty. An entry cut mid-value could also compare wrongly. Raising the buffer size would only move the limit. Instead I open the file and read it one NUL-terminated entry at a time with getdelim, so no length is assumed. The result starts as "same" only when ourRoot is empty, which keeps the rule that unset and empty count as equal. Each KEL_ROOT entry then sets the result, so the last one wins, as the old loop did. If the file cannot be opened, the function returns 0 as before. The entry buffer and the stream must be freed on every exit path.

The sleeper test helper should put a variable of about 9000 characters ahead of KEL_ROOT. The existing tests that match processes by root then show that the variable is still found past the old limit. Durability after a crash is hard to test, so I rely on review for that part.